The same configuration-dialog flows are written twice: once against the headless window system and once against the Qt widgets. The typical use from selection to evaluation, the four ways out, editing the focused row rather than the selected ones, and Enter saving without tick messages each exist in both, with copied fixtures and helpers. The copies can drift, and a new flow has to be written twice. Each of these flows should be written once and run against both window systems. Only the Qt-specific behaviour should stay as Qt-only tests. Some shared test headers also need to move into the support directory.

Right now this Qt test file has its own fixture, QtConfigFlow, built on QtDialogs and ModuleStore. Its TearDown checks that the change journal is empty and that no message box is left open. It holds a TempDir and a PathGuard so that no notice program is on the PATH. It also has AddPeriod, EditFocused and DeleteRows helpers. The headless config-flow file has a ConfigFlowTest with almost the same helpers and the same journal check. Four tests appear in both files under the same or similar names: TypicalUseFromSelectionToEvaluation, FourWaysOut, EditTakesTheFocusedRowNotTheSelectedOnes, and the Enter-saves test. Apart from how they pass text and times, only the way they look at the screen differs. Qt reads model data and widget visibility, while headless queries HeadlessWindowSystem.

The cause is that neither file has a shared layer for driving the dialogs. So I plan to write the shared flows once as a typed, parameterized suite, ConfigFlows. Each backend instantiates it with its own driver: QtFlowDriver here, and HeadlessFlowDriver on the other side. The fixture becomes a template, FlowTest<Driver>, which carries the common helpers. In this file QtConfigFlow becomes a simple alias for FlowTest<QtFlowDriver>, and its remaining tests keep calling DeleteRows, FillPeriods, DoSetEx and m_operator as before. The headless ConfigFlowTest derives from FlowTest<HeadlessFlowDriver> and keeps only ObserveListRows.

I could instead have pulled the helpers into a common base and left each file with its own copies of the test bodies. That still leaves the flows written twice, so the two copies could still drift. Typed test suites fit better: the flow text lives in one place, and every backend must satisfy it. The cost is that observations in the shared flows can no longer touch QListView or HeadlessWindowSystem directly. They have to go through whatever the driver offers. That is probably why the window systems are moving toward ui::Control, ui::ListView, ui::Button and the other interfaces, which a driver can use on either side.

Some behaviour is truly Qt-only and stays here. The list has focus on opening but no focused row. The list behind the form takes no clicks. A multi-row delete logs bottom-up and Cancel restores the rows. A rejected form shows its notice beside a form that can still be used. The TearDown checks and the notice-program PATH guard must not be lost. I still need to confirm that the Qt driver or FlowTest keeps the empty-journal check, the no-open-message-box check and the empty PATH. Without them the rejected-form test would not see its box come from a worker thread. IsTicked goes away because only the moved typical-use test used it. I am renaming Cell and EditText to CellText and EditBoxText so they cannot clash with names the shared support headers may bring into scope.

Other things have to change at the same time. The fake_program and operator_fixture headers move under tests/support, and their include lines change to match. The dialog_test_dialogs file moves as well, and its DoDataExchange uses the shared ExchangePeriodForm instead of listing the DDX calls by hand. The headless file uses ListViewOf(...)->ItemCount() instead of GetListItemCount. I also need to check the build files for the moved sources.

For testing, the shared suite has to run under both instantiation names, QtConfigFlows and HeadlessConfigFlows, and pass on each. The typical use must end with the added full-day period ticked and the evaluation outcome checked. All five ways out, Escape and the close box among them, must give the expected log and store state. Edit must act on the focused row and not on the selection. Enter in the configuration dialog must save and log no tick messages. The Qt-only tests should pass unchanged apart from the renamed helpers.